When the command-line export writes a modern shop page that lacks the seller's details or the terms, nothing tells the trader. The page should still be written, but the export should warn on stderr about what is missing, so nobody publishes a shop that cannot lawfully sell.

In exportModern, the export prints notices on the error stream, each prefixed with "uwaga:": first the pictures notice, then the link warnings. After that it lists the unreadable pictures, and those set the exit code. Settings now carry a Selling block, with the seller, the terms, delivery and payment. Nothing in this path checks whether that block is filled in. The GUI export is getting a warning dialog for the same gaps. The CLI should say the same thing, so I'll take the text from SellingGapsWarning in LegalTemplates rather than build the message here.

The gaps are a warning, not a failure. A trader may export a shop just to look at it, so the exit code must not change. The line goes with the other "uwaga:" notices, before the unreadable-picture lines. I only print it when the string is non-empty. A test should run a modern export of a project with no seller and expect stderr to start with "targello-export: uwaga: Sklep zapisano, ale brakuje w nim:" with exit 0. The existing picture test needs its seller and terms filled in, so its output stays as it was.